vexo-admin does not report output it could not write. If stdout is full or closed, for example when piped into a program that has exited or redirected to a full disk, a lookup can exit as if its answer was delivered. An unexpected exception such as running out of memory is not turned into a clean error. Scripts rely on lookup's exit codes (0 found, 1 nothing found, 2 error), so a failed write must give 2 for lookup and 1 for the other commands. A one-line message should go to stderr when stderr works. If stderr fails too, the program must still exit cleanly.

Today runAdmin sends everything through the two QTextStreams it is given. It prints the overview, dispatches to the command and returns the command's code, and it never checks whether the streams reached their devices. A lookup that found a product returns 0 even when every byte was refused. As far as I can tell nothing catches an exception thrown from inside a command or from a stream's device. A std::bad_alloc, or a throw of something that is not even a std::exception, probably leaves the program through terminate instead of giving an exit code and a message.

I am splitting the command work out of runAdmin into a runCommand that reports the errors it expects and lets anything else be thrown. runAdmin then wraps that call. It catches std::exception and everything else, flushes out, and checks the stream's status. A failure of any of these becomes failureCode(cmd). That is 2 for lookup, because its 1 already means "nothing found", and 1 for every other command, which keep 2 for usage errors. The other way would be to make each command check its own writes. That spreads the same check over every command and still misses exceptions, so one place at the top is better. The message starts "vexo-admin lookup: " or "vexo-admin decode: ", and "vexo-admin: " when no command applies, as with the overview from --help. Writing that message must itself be guarded, since stderr can refuse or throw too. In that case the code still has to come out and nothing more is attempted.

A few edge cases decide the results. A lookup that finds nothing in text mode writes nothing to stdout, so a refusing stdout is never touched. It must stay 1 with an empty stderr. The same lookup with --json still writes its empty answer, so a refused write there is a 2. Top-level --help writes the overview to out, and a refused write there is a failure of 1 with the "vexo-admin: " prefix. A command's own --help that hits bad_alloc gives 1 with the "vexo-admin decode: " prefix.

Testing through an injected device lets me pin each of these down without the operating system. I need a small QIODevice sink with four behaviours: it keeps the bytes, it returns -1, it throws std::bad_alloc, or it throws a QString. A table then checks, for each case, the return code and how stderr begins, or that it is empty. The stderr text is checked only when the err device works.

In-process tests do not prove the real binary behaves, because main's own flush of stdout is where a full pipe or disk probably shows up. I also want QProcess runs of the built program, passed in as VEXO_ADMIN. One run sends stdout to /dev/full, with and without --json. One closes fd 1 in the child through setChildProcessModifier. One sends stderr to /dev/full as well, and one runs --help with a full stdout. Each expects a normal exit with the right code, and a non-empty stderr when stderr is usable. main probably needs a look so that the last flush to the real stdout is checked too and not just dropped at exit.

These tests need a populated catalogue in which VX-100 exists, and the lookup tests build one too. So the fixture builder moves into a shared CatalogueFixture header with makeFixtureCatalogue. Lookup's help text and the overview should also say that an unwritable output counts as an error, exit 2 for lookup, so the documented codes match what scripts will see.